The headless JSON report for a calculation pass is put together by reading back the texts the pass wrote into the recorded window controls, such as "sonnegrad", "haus7" and "Label7". It also keeps its own table of body label names, which repeats what the window design knows. As a result the report depends on control names and on the window's wording. It cannot say which house system was used. I want the report built from the computed pass values, with the same fields as now plus the house system's name.

At present, passReport takes the AppState, a RecordingDisplay and a separate array of thirteen cusp sign indices. For each body it looks up a degree label and a house label in a local kLabels table, which is indexed the same way as kBodyKeys. It then asks the display for the text under those names. The sidereal Moon has a null house label, so its "house" field is an empty string. Cusps come from "haus1".."haus12", the phase comes from "Label7", and the nakshatra comes from "Label9". So the JSON is a scrape of the window. Any rename in the design breaks it without warning, and the cusp signs arrive through an extra parameter that the caller has to assemble.

The change depends on a PassResult value that the pass now yields. It holds each body's AngleParts, an optional house and a retrograde flag. It also holds AngleParts for cusps 1..12, the HouseSystem, and optional NamedStep values for the phase and the nakshatra. I'll have passReport take (state, result) and drop both the display and the cuspSign array. The body loop runs over kBodies and builds the key with toQString(body.key). Each body's "display" field becomes shortDisplayText of its angle. Its "house" field becomes houseText(*house), but only when the body has a non-empty houseLabel and a house was found, and an empty string otherwise. That keeps the sidereal Moon's empty field, and I read "none when neither house test matched" the same way. Each cusp's "display" and "signIndex" come from result.cusps[i].

I'm taking the shared body table over keeping a local label table in sync, because the window design is moving to the same kBodies entries for its row labels. One table serves both, and the JSON cannot drift from the window's body set. Checking houseLabel for emptiness stands in for the old nullptr check. That depends on the sidereal entry's houseLabel really being empty, which I need to confirm in the body table. Positions are now indexed by Body through state.positions[body.body] rather than byBody[i], so that accessor has to exist.

Phase and nakshatra need care. Where there is no step (elongation 0, or sidereal 0"), the window showed a blank. A small stepName helper returns " " in that case, so the JSON keeps that single space and does not turn it into an empty string. I'm adding "houseSystem" as a new field through houseSystemName, since consumers can't tell Placidus from Porphyry today. addControlTexts stays on the RecordingDisplay, because it reports arbitrary control texts by name. I'll only reformat it, and the #include of array and string goes away along with kLabels.

Other places have to move too. The header declaration of passReport changes. Every caller must get a PassResult from the pass and stop building cuspSign. The CLI code also needs to handle passes that computed nothing, which is where failedPass and exit code 3 come in. shortDisplayText and toQString must be reachable from this file's includes.

Tests should compare the new report against the old one for a fixed moment and place. Every body's display and house text, every cusp's display, arcsec and signIndex, and the phase and nakshatra names should be identical. The sidereal Moon must still have an empty "house". Moments at elongation 0 and at sidereal 0" must still give " " for phase and nakshatra. "houseSystem" must say "Placidus" or "Porphyry" according to the system that was used.